At start-up the wait dialog's helper process is launched straight away, even when start-up finishes almost at once. On quick start-ups the helper competes for the processor and slows the main window, and its dialog rarely gets on screen anyway. The wait dialog should appear only when start-up is still running after a short delay. Stopping the wait before then should launch nothing.

Right now CreateWaitThread calls CWaitProcess::Start at once. So every start-up spawns the helper process, whose own start-up takes about 250 ms, and it delays the main window for nothing. I want a wrapper implementing IWaitThread. It owns a thread that waits on a condition variable for the delay, about 250 ms from the app side. If Stop sets the flag first, the thread returns without starting anything. Otherwise it starts the helper and records its pid, read under the mutex through Pid(), which returns 0 until the helper starts.

The helper ends with the thread that started it, so the thread has to stay alive until Stop. As a guard I cap that second wait at one minute, far beyond any start-up's time-outs. After that, resetting the helper closes the pipe and the dialog goes away. I drop the lock before the reset so it doesn't block anything. The destructor calls Stop and joins the thread.

An empty program name now returns nullptr before any thread is created. Separately, the download page's OnInitDialog moves into CallAfter, so a slow printer doesn't hold the window back.

Tests should pin down three things. A Stop before the delay never starts a helper, and Pid() stays 0. A late Stop ends the helper's dialog. Destruction returns promptly either way.